The test sources do not follow the project's formatting style. Single-statement loop bodies sit on the same line as the `for`. Short member functions are written on one line. Some long call arguments and initializer lists are wrapped by hand, in ways the formatter would not produce. One trailing comment has the wrong spacing before it. Running the formatter over the tests therefore gives a noisy result, and the noise hides real edits in review. The tests should be brought into line with the style the formatter produces. Test behaviour and assertions must stay exactly as they are.

Right now the level-pack test helper `rawPack` appends the records in a loop whose body sits on the same line as the `for`. The offset test builds its three records the same way. One `EXPECT_EQ(levelRecordOffset(0), 0)` has three spaces before its trailing comment instead of two. In the author test, the `folder.writeFile` call hand-aligns the six-record initializer list under `rawPack(6, "P\r", ...)`, starting from a column the formatter would not choose. The engine tests and play tests have the same kinds of one-line loops and hand-wrapped lists. The fake frontend and sound player define several accessors as one-line function bodies. None of this is a bug; it is only drift from the style the formatter enforces.

I apply the formatter's output and do not hand-edit, because any manual layout will drift again. Loop bodies move onto their own lines. One-line function bodies expand to braces on separate lines. Long argument lists break after the first argument and are repacked to fill the column limit. The record list inside `rawPack` keeps one record per line, because it ends with a trailing comma. The comment spacing becomes two spaces. The other test files and the fakes get the same treatment, so the whole test tree ends up consistent.

The edge case to watch is that nothing semantic moves. The `stopped[83 + 5] = 1` tweak must still come before the pack is written, and every literal must keep its exact content: `"P\r"`, the `"Jos\xE9"` author, `std::string(9, '\0')`, and the expected sound call sequences. I also confirm that the expanded loops still cover only their single statement. Checking this needs no new test. The existing suites should build and pass unchanged, and a second formatter run should report no differences.